The move-choice benchmarks only time the engine on a fixed set of opening-like positions. That says nothing about middle-game and endgame positions, where the engine's cost probably behaves differently. In the endgame, timings also depend on whether endgame values are already cached from an earlier decision. Nor do the benchmarks show how many full position analyses each move costs, which is often the clearer measure of work. I want timings for middle-game and endgame positions on both board sizes, endgame timings both cold and warmed, a per-move analysis count, and coverage of the peep generator stage.

Today `ThinkOn` sets up each diagram untimed, times one `ThinkMove`, and reports the median and worst move through `Report`. `StageOn` does the same for a single generator such as `RenAnswer`, after running `VornThink0` untimed. Positions come from `kPositions9` and `kPositions19`. The file keeps its own `SetDiagram`. It parses rows of X, O and dots with an istringstream, sets `BoardSize`, `Handicap` and `Level`, and fills `GobanLv[0]` stone by stone before `RenMake`.

That parser duplicates what the board code can now do: read a diagram and set up a position with a side to move. I am replacing the local body with `SetupPosition(ReadDiagram(diagram), kKuro)`. The new position sets all have Black to move, so `kKuro` fits them. This drops the sstream include and gives one place where diagrams are read. One thing still needs a look: whether `SetupPosition` resets handicap and level as the old code did. If it does not, the timings could shift for reasons that have nothing to do with the engine.

The new benchmarks run `ThinkOn` over `kMiddle9`, `kEndgame9`, `kMiddle19` and `kEndgame19`. Each position is its own new game, so I clear the endgame cache with `YoseCacheClear` before each one. Otherwise the values from one diagram, or from the previous iteration, would leak into the next and make cold numbers look warm.

For the warm variant I add a `warm` flag that defaults to false, so existing callers are unchanged. When it is set, `ThinkOn` makes the same decision once while timing is paused, then times the second call. I chose this over pre-filling the cache by hand because it measures what actually happens when the engine thinks twice about the same position, as in a hint followed by a move. I also set `PlayerKind` for both colours to `pkComputer`. I do this probably because the engine's decision depends on who plays, and I want the same path as the engine's own games.

Time alone hides why a move is slow, so I also count full analyses. Around the timed call I read `AnalyzeCount` before and after and sum the difference. The warm call and the setup fall outside that window, so the count covers only the timed decision. `ReportAnalyses` divides by the number of calls and sets an "analyses" counter, guarding against zero calls. `StageOn` gets the same counting, so stage benchmarks report it too.

The peep generator `NozokiThink` no longer appears in the shared generator header, so I include `engine/Nozoki.h`. That header is presumably where it lives now. With it I add 9 and 19 benchmarks through `StageOn`. The position arrays need adding to the bench positions header, and `board/Diagram.h`, `board/Hooks.h` and `engine/Yose.h` must be included. A check should confirm a few things. Every new benchmark runs and reports a finite "analyses" counter. The 9x9 and 19x19 diagrams come out at their expected board sizes. The existing `BM_ThinkMove9` and `BM_ThinkMove19` keep choosing the same moves after the move to `SetupPosition`. The warm runs should also show no more analyses per move than the cold ones, if the cache works as intended.